Tests that drive plugin commands through the shared test caller have no way to send byte arguments along with a call. Those are binary values that cross ahead of the call and that the JSON args refer to by position. Because of this, commands that take bytes from the web view cannot be tested the way real calls reach them. The caller should be able to carry them.

Today `PluginCaller::call` builds an Invocation from a command name and a JSON string only. It sets `raw_bytes`, the caller and the app, but it never fills `invocation.byte_args`, so every test call looks as if no bytes came with it. Elsewhere the event area's `dispatch_core` now builds its `Args` from `inv.byte_args`. Plugin commands probably read placeholders such as `{"$tlPlain":0}` against that same list, so a test that wants to exercise that path needs a way to supply it.

I will add an optional third parameter `sent` of type `ByteArgs`, defaulting to nullptr, and move it into the invocation. Because it defaults, the existing two-argument calls in the http and updater tests still compile. I could instead have tests edit the invocation after it is built, as the event-area test does with `call(...)`. But `PluginCaller` hides the invocation inside a future-returning helper, so a parameter is the clean route. A nullptr default should mean "no bytes", the same as before. Whether `wait` also needs to forward bytes still needs a look.